In the benchmark summary code, the "plugin / lower bound" ratio line is split across two lines, with its target note wrapped onto a continuation line. It is a purely cosmetic wrapping issue and should read as one statement, so the call is easier to scan next to its neighbours. Printed output must stay exactly the same.

In printSummary, the printRatio call for "plugin / lower bound" passes three arguments: the label, a ratio over plugin and lower computed as t[0] / t[1], and the note "(target <= 1.25)". Today the note sits alone on a wrapped continuation line. I want the whole call on one line so it reads as a single unit, which means allowing a longer line here. The next printRatio call, for "(plugin - empty) / (lower bound - empty)", has a longer lambda and I leave its wrapping as it is.

This is formatting only. The label, the lambda, the argument order and the target text do not change, so the printed summary is byte-for-byte the same. No other code needs to change. Probably no new test is needed. The benchmark should still build, and a run should give the same summary output as before.